When the program plays against an outside UCI or UCCI engine, the engine is always sent a fixed "go movetime", even in a timed game. So the engine never learns how much time either side has left or what the increment is, and it cannot manage its own clock. On a clock, the engine should get both sides' remaining times and increments in its own protocol's terms. For UCI that means milliseconds, from red's side as white. For UCCI that means the mover's own time and its opponent's, in seconds.

Today `CUcciEngineProcess::Reply` writes the position line and then always "go movetime" with `Settings.MoveTimeMs`. Nothing lets the caller hand over a clock, so a timed game just looks like fixed time per move to the engine. I want the outside-engine interface to accept the thinking time for the next request: either a fixed move time or both clocks plus whose move it is. The base implementation does nothing, so programs without clocks keep their fixed time. The process class stores that value, and the "go" line is built in one place. Building it separately lets a test or a caller inspect it, and keeps `Reply` unchanged apart from that call. UCI has no notion of mover-relative time, so it gets wtime/btime/winc/binc with red as white, in milliseconds. UCCI gets time/increment/opptime/oppincrement swapped according to `RedToMove`. Those values go out in seconds unless the engine declared usemillisec (`OffersMillisec`), in which case they stay in milliseconds. Negative values clamp to zero. With no clock, a positive set move time overrides the settings' one.

The test should run both protocols through a script engine with black to move and uneven clocks. That pins the side swap for UCCI, where black's 299500 ms truncates to 299 and opptime is 283. It also pins the increments in each unit, and the exact UCI line in milliseconds.